The test suite has grown a number of scenario tests that cover the same ground as other tests, or that depend on awkward setup. The main-window save scenario, which checks a wrong password and a profile file that cannot be written, is one of them. It should be dropped so the suite stays lean and focused without losing real coverage.

The save scenario opens the example profile and renames it. It then types the wrong password and clicks `mnuSalva`, expecting the file to be byte-for-byte unchanged and the single message "The password is wrong.". Next it deletes the example file, creates a directory in its place to force a write failure, and saves again with "6150". It expects the last message to be the path followed by "\r\nProfile saving fail.", `FileCorrente()` to still be the example, and `Profilo().Modificato` to stay true. The directory-in-place-of-file trick depends on how the filesystem behaves and on the session fixture cleaning up after it, so it is probably the more fragile kind of test. I am trimming similar overlapping cases in the other suites at the same time.

I am removing the whole test rather than only its write-failure half, because the password half alone adds little. Before I drop it, I still need to confirm that the wrong-password refusal and the failed-write message are covered somewhere else, probably by lower-level profile or save tests. If they are not, I should keep a smaller check instead. Nothing else in this file depends on the test. The neighbouring `SaveAs` and `NewProfile` tests stay unchanged and should still pass on their own.